Running Vellumine from a terminal with informational arguments such as a version or help request fails on a machine with no display, because the program tries to start its graphical side first. Such requests should print their answer to standard output and exit at once, with or without a display.

Right now main calls PrivateFiles::protectProcess and then constructs QApplication before anything looks at the arguments. Constructing QApplication is what needs a display, so any informational request goes through the full GUI startup and can't succeed in a headless terminal. Qt's own argument handling starts when the application object is constructed, so the check has to happen on the raw argc and argv before that point. I'm putting it in a CommandLine helper that returns an optional QString. If there's an answer, main writes it to stdout as local 8-bit text with fputs and returns 0. If not, startup carries on exactly as before.

fputs doesn't add a newline, so the helper has to end its text with one. The answer is also printed before protectProcess runs, which looks harmless for printing text, but I'll confirm that. Tests of the helper should pin down that unknown or missing arguments give nothing back, so normal launches aren't affected, and that the recognised arguments return the expected text.